Converted stitch plans have no lock stitches, so thread can unravel at the start and end of each stitched run. When the user turns on the lock-stitch setting, every run should get a short tie-in at its start and a tie-off at its end, and the output should otherwise stay the same.

Today the pipeline in ConvertStitchPlan goes DetourShortJumps, then RoundWithCarry, then LimitStitchLength, then AddEnd. Nothing secures the thread where a run starts or stops. The settings core already carries FTieStitches, so I can copy it into a new ConversionSettings bool, off by default, and run a new step only when it is set. I place the step right after RoundWithCarry because rounding hands over whole tenths. The lock stitches can then be worked out on the final lattice and won't drift. I put it before LimitStitchLength so that stage still sees and splits every move. Doing the locking inside RoundWithCarry would tangle two concerns, so I make it a separate pass that returns a new plan, the same way DetourShortJumps works.

Edge cases to handle. A run counts as consecutive Stitch lines, and hints in between do not break it. The tie-in follows the first stitch that actually moves, and the tie-off follows the last one. Runs where no stitch moves get no lock stitches. Each lock stitch is at most kTieStitchLength, which is 10 tenths. Its needle point must lie on the stitch it follows: exactly on a lattice point of that stitch when one is close enough, otherwise within half a tenth on each axis. Tests should pin down the two-forth-and-back pattern at both ends, lengths capped at 10, needle points on the stitch, hints inside a run, all-zero runs left untouched, and the output unchanged when the setting is off.